The scripted automation server used in tests exports every slide instantly, so a test cannot make it slow. We want the test to set how long each Slide.Export takes. That way a slide-worker test can leave most slides to a real LibreOffice worker, kill it mid-run, and check the failure.

The scripted server's Slide.Export handler checks its arguments, builds a label from the slide (or the second shape's text for notes), and writes a fake picture file right away. Because of that, when a scripted server and a real LibreOffice worker share a presentation, the scripted side probably takes almost every slide before the worker gets any. The planned test needs the opposite. A slow first server should leave most slides to the helper, so a killer thread can find a written picture and kill the helper's process group while it still has slides in progress.

I'll add an exportTime duration on the server object, defaulting to zero so existing tests keep their timing. The ScriptedObject reaches it through state_->owner and sleeps for it before writing, which means it needs <thread>. The sleep goes after the argument check so bad arguments still fail straight away. Making the delay per call, not one fixed total, means its effect grows with the number of slides. The test sets 100 ms for a 36-slide scripted deck and then expects an AutomationError, and the killed group to be gone afterwards.